In a "Both" session, the call heard again through the microphone sometimes still shows twice. The echo check compares only when each line's speech ended, and that estimate is sometimes poor. An echo should also count as one when the two lines landed close together, so the call shows once.

Right now EchoGuard stores each line from the other side with a single spokenEnd. repeatsOther treats a line as a repeat only when the spokenEnd values are within windowSeconds and the words echo. In AppModel, spokenEnd falls back to `now` whenever nextSpokenEnd_ has no value, so the estimate can be off. When it is, a real echo that lands a moment later escapes the guard. I'll carry both times in a small When value, spokenEnd plus landed, and treat two lines as near when either time is within windowSeconds. Loosening only the window would be weaker than this, because it would also catch the user truly repeating a phrase much later.

Other code has to follow. noteOther, repeatsOther and dropEchoesOf take a When, and AppModel keeps a When for each line in place of the plain spokenEnd vector. The spoken order still uses .spokenEnd. dropEchoesOf can no longer stop early on spokenEnd, because a line can be near by its landed time alone. It will check only the last 32 lines. The unit test should show that a match on landed time alone counts as an echo, and that a line far off on both times does not.